The benchmark prints and re-runs the comparison against other LAN tools (fping and others) once per mode, so the peer runs repeat and each heading carries a mode label. The peers should run only once, in the named mode, because some of them do name lookups.

Right now the loop in main runs each of our own modes, prints the timings, and then, unless VARNEX_BENCH_NO_PEERS is set, prints "the same LAN with other tools, %s:" with the mode string `how` and runs every Peer. So the peers run and print once per pass. That roughly doubles the wall time, and the duplicates add nothing. Some peers, like the fping -d variant, resolve names, so the pass with names is the fair one to compare against.

I'm gating the peer block on `named` as well as on the env var. The skip is still a plain continue, so our own per-run timings still print on every pass. The heading loses its mode suffix because the section now appears only once. `named` is probably already set per iteration, since it's used nearby, but I need to confirm that and check how it's spelled. A test should pin down that the peer section prints exactly once, and never when VARNEX_BENCH_NO_PEERS is set.